Forecast methods such as Croston and the new-product curves need tests, but today the tests have no shared way to run a forecast the way the automation layer does. Each test would have to copy the same setup. We want one common path, so that test results match what automation callers actually get.

This header holds shared test helpers: pathOf and a macro that checks an MVRBaseException's line. It includes Series.h but has nothing that applies a SeriesForecast. The automation layer's apply step marks both value arrays stale, then applies the op unless the series is empty. Tests for the new Croston, new-product and slow-moving-demand forecasts should go through that same step. Otherwise a test could pass on stale values that automation would never see. I am adding an inline applyForecast(Series&, SeriesForecast&). It calls setDirty(true, true) and then applies a SeriesOpApplySeriesForecast, which is the same sequence the slow-moving code's local runForecast uses.

The alternative is to call the method directly on the series in each test. That skips the dirty marking, and I would rather not repeat it in every test. The "not empty" guard probably sits inside SeriesOpApplySeriesForecast and should be checked. That matters because a test on an empty series then pins down a no-op instead of a thrown error. The helper needs the SeriesCompute and SeriesOpApplySeriesForecast includes.